Cells cut from a sprite sheet only skip blending when the whole picture is opaque. A fully opaque cell, such as the soil among transparent grass tops, still blends whenever the sheet has any clear pixel. That wastes fill rate for no visual gain. Opaque cells should draw without blending, and the rendered pixels must not change.

Right now `SdlTexture::CellOf` takes a cell from `mCells->Get(rect)` and overwrites its `opaque` flag with `mOpaque`, which belongs to the whole picture. A sheet with a single see-through cell therefore marks every cell as needing blending. The flag ought to describe the pixels the cell actually draws from. `Get` already caches each cell by rect, so I can work the flag out once per cell there. I'll add a private `Opaque(rect)` that walks the rect's rows in `mPicture` using `pitch`, reads each ARGB8888 pixel as a uint32_t, and returns false on the first alpha below 0xFF. `CellOf` then just returns what `Get` gives it. The full-picture path keeps using `mOpaque`, and so does the path with no cell store. The header comment on `opaque` needs rewording to match.

The rect bounds are half-open, top to bottom and left to right. For a test, I'll add a sheet to the shortcuts-on/off comparison. Its left cell is translucent and its right cell is opaque, and the opaque one is drawn scaled at a fractional offset. The test should show the frames are identical, so skipping blending never samples pixels outside the cell.